When a command-line argument to tessaloom-cli, such as a file name, is not valid UTF-8, the tool handles it silently today. The conversion can turn it into the name of some other file, which then gets split, joined or checked instead. The CLI should refuse such a name with a clear error on stderr and a "stopped" exit status, and do nothing else.

Right now main starts the application, loads the language and passes app.arguments().mid(1) straight to RunCli. Those QStrings come from Qt's local 8-bit decoding. A byte sequence that isn't UTF-8 gets replacement characters or a lossy mapping. Encoding it back later can then point at a different existing file. I don't want to guess a repair. I'll check each raw argv entry with DecodeUtf8 before RunCli runs. On the first bad one I write ErrorCaption(), ": " and NameNotUtf8Text(argv[i]) to stderr and return CliExit::Stopped. The GUI's main is getting the same check, but it shows a message box and drops the bad name.

The check has to run after LoadLanguage so the message is translated. I write it with a plain fwrite of toLocal8Bit rather than the CLI's Print helper. That keeps main's dependencies small, though Print would do the same thing. All arguments are checked, including options, since a non-UTF-8 option can't be valid anyway. A test should pass an argv with an invalid byte such as 0xFF and check the exit status and the stderr text. It should also confirm that nothing is written and that valid UTF-8 names still reach RunCli unchanged.